Opening a BMP from disk reads the whole file into memory before any decoding starts. A file can carry far more bytes than its headers, colour table and pixel rows need, such as trailing data or a large gap before the pixels, and all of it gets loaded anyway. The loader should read only the headers, the colour table and the pixel rows, so memory follows the image rather than the file. Errors, size limits and decoded results must stay the same, whether the image comes from a file or from memory.

Right now `LoadFromFile` reads two bytes to check the `BM` signature, then calls `ReadFileBytes` and passes the whole buffer to `LoadFromMemory`. From that point everything works on one span. `ReadHeaders` parses it, `ReadPalette` starts a `ByteReader` at `paletteOffset`, `ReadUncompressed` copies rows from a raw pointer at `file.data() + offset`, and the RLE decoder walks a `ByteReader` from the pixel offset. The truncation checks compare against `file.size()`. The result is that memory scales with the file's length and not with the image. The careful 64-bit size checks that run before pixel allocation don't help, because the file buffer has already been allocated by then.

I want a single `Load` that takes a byte source, so the file and memory entry points share one path. The GIF, PNG and JPEG loaders are moving to the same source, so BMP should use it too rather than get its own memory-mapping or partial-read helper. Headers get parsed from a head buffer of fixed size: the 14-byte file header, the longest 124-byte info header, and 16 bytes for bit-field masks that may follow a short header. Either that buffer holds the whole file, or it holds more than any header can use. In both cases the bounds checks in `ReadHeaders` against the head give the same answers they would give against the full file, so I don't need to touch `ReadHeaders` itself. The signature and the "file is truncated" checks move onto the head as well, and the pixel-offset checks compare against `file.Size()`.

The pixel offset becomes `uint64_t`, because the file length is no longer limited by what fits in memory. That carries into `ReadPalette`, which clips the entry count by `(pixelOffset - paletteOffset) / paletteEntrySize` and so has to do that arithmetic in 64 bits before narrowing. The palette then reads exactly `count * paletteEntrySize` bytes and parses them with a `ByteReader` over that small vector. I still need to confirm how `Bytes` behaves on a short read, since a colour table cut off at the end of the file used to make `Take` throw.

For uncompressed data the `needed > file.Size() - offset` check still runs before any rows are read, and `offset < Size` is already guaranteed by then. When the rows need no conversion (palette bitmaps, plain RGB or native masks), each row is read directly into the bitmap row, capped at the stride. The converting path reads each row into a buffer of `lastRowBytes`, which covers `width * inBytes` and never goes past the shorter last row. A short read throws "bitmap pixel data is truncated". That shouldn't happen after the size check, but it covers a file that shrinks while it is being read.

The RLE decoder swaps `ByteReader` for `SourceReader`. I have to check that `SourceReader` has `Remaining`, `U8` and `Take` with the same meaning, and that the span `Take` returns stays valid until the next read, because `ReadAbsolute` uses it right away. The header also needs a declaration for `Load`, and the `FileBytes` include can go.

Tests should check that a bitmap followed by a lot of trailing bytes decodes the same as the same bitmap without them. They should also confirm that file and memory loading give identical pixels and errors, that a file shorter than the head buffer still gets the header errors it got before, and that bit-field masks placed right after a 40-byte header are found. Truncated uncompressed rows, a truncated colour table and truncated RLE streams should behave as they do today, along with a 4-bit and an 8-bit palette clipped by the pixel offset.